Reading a long or shuffled file into the record list is slow. Each record line goes into the list one at a time, and every scattered record number searches the whole list. Loading should be much faster. The list must still end up as line-by-line inserts would leave it, and a line refused partway through must keep every record before it.

Today RecordList offers only insert(LogRecord), taking the record by value. The file reader calls it once per parsed line through insertLine. When the numbers arrive in no particular order, each insert searches the list on its own, so a big file pays for that search over and over. I want a batch entry point, insertAll(std::vector<LogRecord>&&). It sorts the batch once, leaves the same records as single inserts in batch order would (a duplicate key is refused just as it is now), and returns how many it inserted. It takes the vector's storage instead of copying the records, closing it up first when some were refused, and leaves the batch empty. I'm also splitting insert into const& and && overloads so callers can move records in.

Records already in the list must not move in memory, since callers hold pointers to them. The reader then collects parsed records into batches that grow from a small first size up to a cap, so short files stay cheap. When a line is refused, it flushes the records already collected before rethrowing. Tests should compare batches of every size, mixed with single inserts, against an ordered-map model, including the held-pointer check and an empty batch.